The comb offset's wander rate is set so high that the offset state follows picture-to-picture changes closely. Because of that, it takes up a slow drift that the drift and shift states should model, which muddles the separation between models. The offset should move only slowly.

Right now the comment describes the comb error as an offset that stays while the pictures do and wanders as they change, plus a scatter of about 0.4 Hz RMS per picture. Together they come to kCombError of 1 Hz, and kCombOffsetWander is 0.1 Hz per root second. At that rate the offset can shift quickly enough to track content changes. In the filter it then competes with the shift wander (kShiftWander, 0.02) and the drifting model's drift term, and can absorb a slow drift that should show up in those states instead. I'm lowering the wander to 0.03 Hz per root second and rewriting the comment to say why: the offset moves only slowly, because an offset that followed the pictures closely would take up a slow drift as well. The unit note moves into the comment.

kCombError and kCombScatter stay at 1.0 and 0.5. The cost is that a real jump in offset when content changes now needs more time to be absorbed, and the scatter term has to cover that in the meantime. A test should check that under a slow drift of up to about 0.2 Hz/s, the drifting model wins and the offset estimate stays close to where it started, instead of drifting along with it. A second check should confirm that a fixed comb offset is still learned over a longer steady stretch.